Deciding whether a decoder step can write its caches over the caches it reads runs a single trial step. The answer is then used for every step the decoder ever makes. Some exported decoders reread a position after writing it, but only in certain shapes of step: a multi-token prompt at offset 0, or a step over several beam rows. For those decoders the one trial passes, and later steps silently compute wrong logits. The check has to cover every shape of step that decoding really makes. Once any shape differs, no step may write in place.

Today `DecoderSession::writes_in_place(buffers, window)` sits behind a `std::once_flag`. On the first ask it runs one step two ways, over one set of caches and over two, filled with distinct values, and compares the logits and caches bit for bit. It caches the verdict in `in_place_`, and every later caller gets that verdict whatever the row count of its steps. That trial uses one shape only. A graph may read an input after writing the output in some shapes and not in others, so a single passing shape proves nothing about the prompt step, the language question, or a multi-row beam step. The result is wrong transcriptions, not a crash.

I'm making the question depend on `rows`. The first ask runs the one-row shapes decoding uses: a prompt of several tokens at offset 0, the language question, and a later step. Any ask for more rows than tried so far also runs a later step of that many rows. A once_flag can't express "run again when rows grows", so I'm replacing it with a mutex, `in_place_rows_` recording the most rows tried, and `in_place_` starting true and turning false on the first differing or failing trial. After that it stays false for every row count, even one. The per-shape work moves into a private `same_in_place` taking the cache sets, rows, tokens and offset. I'm only forward-declaring `CacheSets` here. The one-row trials use the prompt caches, the wider ones the row caches. Both are still empty when asked, because decoders ask before their first step. A first ask for five rows must still run the one-row shapes.

Callers now have to pass their row count. Tests should cover decoders that reread always, only in the prompt shape, only in multi-row steps, and never. They should check the verdict at one row, then five, then one again. They should check that the second cache set is released only where in-place was confirmed and kept where a step differed.